Each recording client repeats the same detached-thread boilerplate in runClientInNewThread: it keeps itself alive, counts the thread, catches exceptions, logs them and posts the finished notification. The copies are already drifting, for example only M3UClient clears the current song on failure. One shared behaviour is wanted, so that every client fails the same way and the core always hears of the end.

Today M3UClient::runClientInNewThread casts shared_from_this() to its own type and calls RecordingThreads::started(). It then detaches a std::thread that runs run(). On a std::exception the thread logs "Recording failed", clears the current song and posts OVFinishedNotification with the tag, and whether or not run() throws a std::exception it calls RecordingThreads::finished(). MP3Client has the same code minus the song reset, so apart from the class names the two bodies are copies that differ by one line. I'll move this into a protected GenericClient::startWorker that takes an operation name, a body and an optional afterFailure callback, so that the one difference is an argument and not a fork.

In the lambdas I capture `this` rather than self. That is only sound because startWorker itself holds shared_from_this() for the thread's lifetime, so it has to keep doing that. The afterFailure callback must run before the notification is posted, as it does now. The RecordingThreads and <thread> includes then drop out of this file. A test should throw from run() and check three things: the song is cleared, the finished notification fires with the tag, and the thread count returns to its prior value.